The uninstaller accepts a program folder as its own once the install record inside has the registered id and names that same folder. It never checks that the record is for this product and executable. An install record from a different product that somehow matches on id and folder would still let removal go ahead. Uninstall should refuse and remove nothing unless the record's product name and executable name both match the product being uninstalled.

ProveProgramFolder currently takes the folder and the registered id. It parses the install record and refuses if parsing fails or the id differs. It also refuses if the resolved final path of the folder is not the same place as the record's programfolder. Nothing ties the record to the product. RunUninstallSequence already holds productname, which it uses to look up the registered id under UninstallKeyFor, and it probably holds exename as well. So I can pass both into the function rather than have it read them again. I put the new check right after the id comparison and before the path work. It compares record.productname and record.exename with the AnsiToWide conversions of the arguments, and it refuses with its own "another product's" reason so the user can see why nothing was removed.

The comparison is exact, with no case folding. I'm assuming the record fields are written from the same strings at install time, and that still needs a look at the writer. Any other caller of ProveProgramFolder has to be updated to the new signature. Tests should cover a matching record that still proceeds, a record with the wrong product name, a record with the wrong exe name, and that each refusal reports the new reason and deletes nothing.